Decoding a uuencoded article is slower than it should be. Nearly every line of such an article is a full-length data line: "M", sixty characters of the alphabet, then CR LF. Yet each of those lines is found, classified and checked one at a time, exactly as an unusual line would be. This happens in both the decoder and the workfile repair pass. I want these common lines handled much faster. Every result must stay exactly as it is: the decoded bytes, the repaired text, the verdicts, and the line numbers named in error messages, whether the text uses LF or CR LF line ends.

Today `uudecode_bytes` walks the text one line at a time. For each line it calls `next_line`, tests for an "END" line with `starts_upper` and `is_uu_data_line`, works out the byte count from the length character and validates the line. Only then does it decode `n` bytes inline, taking the SSSE3 group path when `have_ssse3()` allows it and finishing with the scalar loop and the one- or two-byte tail. `WorkfileRepair::repair_text` does much the same: it runs a `memchr` for each LF, then builds a `Line` and checks it before copying. That per-line work is the cost. In a normal article the text is almost all identical 63-byte lines.

Such a line has a fixed shape. I can recognise a run of them cheaply: 'M' at offset 0, CR at 61, LF at 62, and sixty alphabet characters between. A LF is outside the alphabet, so the line end never needs a search. I will put one helper beside `is_uu_data_line` that returns where such a run ends, or `p` itself when no run starts there. The decoder and the repair pass can then share one definition. I am keeping the general per-line path for everything else rather than trying to make it faster itself. That path holds all the subtle judgement (END lines, length mismatches, bad characters), and I don't want to touch that logic.

In the decoder, the inline decoding moves into its own function that takes the characters, the byte count, the output and the text's end. It returns the new output position. The `limit` argument matters because the SSSE3 routine must not read past `end`. The slow path calls this function with `n`, and the bulk path calls it with 45 for each line in the run. `line_no` must still rise once per line in the run, because error messages name line numbers. After a run, if `p` has reached `end`, the loop stops, so that `next_line` is never called on nothing. Otherwise the next line goes through the ordinary checks.

Edge cases: the bulk path applies only while `closed` is false. After the zero-length line, a full-length line must get whatever treatment the existing code gives it, not be silently decoded. I still need to check that `p` is always past the begin line when this loop runs. An "M" line can never look like "END", so skipping the END test for these lines changes nothing. Lines with a bare LF fail the CR test at offset 61 and fall back to the old path. This is correct but not faster, which is fine. A line that is merely too long also fails the shape test and keeps its old verdict.

In `repair_text`, the shortcut fires only when `copying && begin_found && !end_found`. It copies the run as it is and sets `past_begin` and `complete` to true, since that is what the per-line checks would conclude for each of these lines. Whether that really matches every branch of those checks needs a careful read.

Tests should compare LF and CR LF versions of the same inputs. For decoding, the existing failure cases should run both ways and give the same status. The bad-character message should still read "Bad character in uuencoded line 6", and the too-long message should still name line 8. For repair, a set of articles should give the same completeness, the same text (allowing for CR LF), and the same `begin_found` and `found_filename`. That set should mix bad characters, separators, size lines, an over-long line between runs, and a truncated run.